On a small screen (640×360 logical pixels) the learning-mode frames scroll their content instead of squeezing it, and the small-screen test has not caught up. It still demands that every control, including scroll bars and the thumbnail strip, be shown at its full size at once. Long controls inside a scroll area can only ever show a viewport's worth, so the test fails on layouts that are correct. There is also no check that the playback keys still reach the mode once the play frame sits inside scrolling content, rather than scrolling the content itself. Both should be covered.

Right now the check in EveryControlIsShownOrScrolledIntoView compares ShownPart(w).size() with w->size() for every control. For the strip it does the same, and then requires strip->width() of at least 200. That worked while a mode frame laid everything out at the screen's width. The frames now put their content in a scroll area that is a direct child of the frame, as the sibling test's lookup with FindDirectChildrenOnly assumes. A scroll bar or the strip can then be wider or taller than the viewport that holds it. Its shown part is clipped to the viewport, so the equality can never hold, even though scrolling reaches the rest.

So I want the expected size to depend on what kind of control it is. For an ordinary button it is still the whole widget. For a long control I walk up the parents and bound the size by the viewport of each QScrollArea on the way, with boundedTo. That is exactly the most the surrounding areas can show at once. I treat scroll bars as long, because IsControl already counts a scroll area's own bars as only the way to reach other controls. I also treat the strip as long. The 200-pixel floor for the strip then has to apply to its shown part, not its full width. What matters to a learner is the width they can aim a click at. I could have exempted long controls entirely, but then a strip hidden behind a tiny viewport would pass, so bounding by the viewport keeps the check meaningful.

The second concern is keyboard handling. A QScrollArea reacts to the arrow keys, PageUp, PageDown and probably Space by scrolling. The play frame takes focus when its buttons or strip are clicked, and it now sits inside that area. If it ignores a key, the key can bubble to the scroll area and be swallowed there, and the mode never sees it. I want a new test that covers both Listen and Extn modes. It first makes sure the content really scrolls, by checking that the maximum of the vertical bar is greater than 0. It scrolls the content to the middle, focuses the FPlayMtrlBase, and confirms it is inside the content. Then it clicks each key. CKeyLog on the main window must record exactly that one key, and neither scroll bar may move: the vertical one stays where it was and the horizontal one stays at 0.

Seeing the key reach the form is not quite proof that the mode acted on it. In Listen mode I can do better: Up should raise the listen dialogue mark of the current position by one in IMtrlInfoHist. I read the mark before the keys and compare after Up. Extn has no such simple effect, so there the routing and the unchanged scroll position have to do. At the end I stop both mode entries with CtrlStop, so that playback started by Space does not leak into the next mode or the next test.

There is a small fixture issue too. The synthesized audio is currently written into m_Dir, the copied program folder. I would rather generate it in m_Temp, probably so the program folder holds only what the application ships with. The materials still point at the file wherever it lives.

Alongside this, the frame-level tests need matching tweaks. The tool panel check should wait for the frame to settle at 640×300 before measuring. The play row test should shrink to the content widget's minimum size hint, rather than the frame's, since the frame can now be narrower than its content and scroll it.